The file list dialog cannot be worked from the keyboard. Its page buttons never take focus, so Tab skips them. Pressing Return on a row in the file list does nothing, so a user without a mouse cannot play the group they have moved to. Column titles are also cut off in some languages, because each column keeps a fixed width no matter how long its translated title is. I want the buttons reachable by Tab without a mouse click taking the keyboard away, and Return on the current row to play it just like a double click. Every visible column should be wide enough to show its whole title in any language.

Right now setUpList gives each column the fixed width from its Column entry and hides the columns whose width is 0. The page buttons built in OnInitDialog get Qt::NoFocus, so the focus chain skips them. The file list only reacts to itemClicked and itemDoubleClicked. A double click calls OnItemClicked with twice set to true, which posts UM_SHOW_PAGE to switch to the video page. No key leads to that path. The main window now carries a focus ring through the file page and the video page, and the preview cells and the picker strip are getting arrow and Return handling. That leaves this dialog as the gap.

For the buttons I'll use Qt::TabFocus rather than StrongFocus. Tab reaches them, but clicking one does not pull focus out of the list. This matches what the preview dialog's buttons are getting. For Return I'll install an event filter on m_pFileList and handle Key_Return and Key_Enter by calling OnItemClicked(currentItem, true). That is the same path a double click takes, so playing behaves identically either way. I'm choosing a filter over subclassing QTreeWidget because the list is a plain QTreeWidget owned by the dialog, and a filter keeps the logic next to the other handlers. I'll swallow the key even when there is no current item, so Return never falls through to something else. Every other key is passed to QWidget::eventFilter, so the tree's own arrow navigation keeps working.

For the titles, a small helper will measure the header text with the list's font. It adds the header padding on both sides, which the style sheet sets to 3, plus 2 for the section border. setUpList then uses the larger of the configured width and that measure. A column of width 0 stays at 0 and stays hidden, because those columns are there for the record only. FillGroups recomputes the length column from the row texts, starting from the configured width. If I don't also start it from the title measure, every refill would shrink that column back below its title. So its starting width becomes the same maximum.

One edge case: the title width depends on the language loaded when setUpList runs. If the language can change later, the widths would probably need recomputing, and that needs a look. I also hardcode the padding to match the style sheet in listStyle. If the sheet changes, this constant has to follow it, so I'll note that in a comment.

A test should load the English language file, show the main window with a searched card, and Tab until the file list has focus. It should move with the arrows and press Return, then check that the video page comes up with that group. It should also check that clicking a page button leaves focus where it was. Finally it should assert that every visible column is at least as wide as its title's advance in the list font.